The window class does its own Calculate: it holds the working copy of A, each method's kept state, and the report, and it runs every method and measures entries itself. Another front end (lineq-solve) needs the same Calculate-and-exact sequence. Keeping two copies of this logic invites drift. The goal is one shared, toolkit-free implementation that both use, with the window behaving as it does today.

Today frmCholesky owns W_, state_ and report_. Start_Click resets report_, sets its n, and runs each chosen method through run(), which calls runMethod on A_, b_, x_ and W_ inside platform_.runLong, then calls its own measureEntries once the run has solved. A cancel makes all_of stop, and the report is cleared. None of this is tied to the toolkit apart from where the work runs and what is shown. So I move it into a Session object that holds W, the method state and the report. Session::calculate walks the method table and hands the window, for each method, a callable that does the run. The window still decides where that callable runs, inside runLong with its progress display and Cancel.

The window passes KeepA::yes because it shows A again, so no method may work in A itself. I also drop the direct includes of Estimate.h and MethodRun.h, since measuring now happens through session_.measureEntries(system()). report() and W() forward to the session, and Submit and adopt call session_.clear(). The cancel path matters most: calculate has to empty the report and return false, while the window still clears what it showed. Tests should cover three things: a cancel in the middle of a run leaves the report empty, entries are measured only once per Calculate, and with KeepA::yes, A is left unchanged after a Calculate.